Building an ebook is slower than it needs to be. Compressing a volume's piece files cannot start until the whole volume's payload has been written, so large volumes spend a long stretch on a single thread before the packer's threads have anything to do. The volume's compression should begin while the payload is still being written, a portion at a time. The bytes handed off for compression must stay valid and must not move while the volume keeps growing, and they must outlive the volume itself. The finished JARs must hold exactly the same entries and contents as they do now.

Today `writeVolume` reserves one `QByteArray`, `pieceBytes`, sized from an estimate. That estimate is the budget plus room for one piece that may pass it, or, without a budget, three bytes per remaining character plus some slack. Every piece file is appended to it back to back, and each `PieceEntry` records an offset and size into that array. The caller only builds the list of archive entries, with the manifest, `capter`, `text` and all pieces, after `writeVolume` returns, and only then calls `packer.start`. The only overlap is that one volume deflates while the next one is written. Within a volume nothing runs in parallel.

To hand pieces to the packer early, their bytes have to hold still. A single growing array cannot promise that: if the estimate is ever short, an append reallocates and every view already handed out goes stale. So I'll store the volume as several `QByteArray` blocks of at most 1 MiB. Before each piece I work out a worst case for its file: the BOM, 4 × (cut length + 2) + 2, then `utf8.requiredSpace(cut.length)` + 2. That is enough even if every character were a carriage return. If the current block's spare capacity is below that bound, the block counts as full and a new one is reserved at max(bound, min(1 MiB, estimate − volumeBytes)). A block is never appended past its reserved capacity and is never touched again once closed, so its data pointer stays fixed. `PieceEntry` gains a block index, and `pieceData` slices that block. The volume is no longer one big allocation, but that mattered less than keeping bytes in place.

The notification is an optional callback given the volume, the block index and the half-open piece range `[from, to)` in that block. I call it when a block fills and once more after the loop for the last block. It is skipped when there is no callback, no block yet, or no new pieces since the last call, so an empty volume reports nothing and no range is empty or repeated. Handing over the block index rather than a copy lets the caller take a `QByteArray` copy itself. That copy shares the bytes implicitly, so they live on after the `Volume` is moved or destroyed.

On the caller's side, the pending volume has to exist before `writeVolume` runs so the callback can capture it. The callback keeps its own copy of each block and starts one packer batch per block of pieces. The manifest, chapter index and book-information entries then go into a separate head batch, and the payload moves in after the call succeeds. The batches must be declared after the byte holders so they are dropped first. How the JAR is put together from several batches in order still needs a look.

Tests should pin down several things. Every piece's bytes must match what a single buffer would have produced. No piece may straddle blocks, and a block's data pointer must stay the same while it keeps filling. The callback ranges must be contiguous, cover every piece exactly once and in order, and never be empty. The final partial block must be reported. With a null callback the function must behave just as before. Archives built from per-block batches must come out entry-for-entry identical.